The test sources do not follow one layout. Long lines run past the column limit the rest of the project uses, and trailing comments and braced initialisers are spaced inconsistently. The test files should be brought into line with the project's formatting so that they read uniformly and later changes produce clean, reviewable diffs.

In this test file, the GUID shape check builds a QRegularExpression whose pattern sits on the same line as the declaration, which pushes the line past the limit. The comment after the "expected" column in userName_data is separated from the statement by two spaces instead of one. The other test files have the same kinds of drift: over-long argument lists, `QStringList{...}` written without a space before the brace, lambdas crammed onto one line, and one-line function bodies. This is purely a layout pass. Behaviour must not change.

For the regex, I move the string literal onto a continuation line rather than splitting the pattern into concatenated pieces. Splitting it would make the regex harder to read and compare, and the wrapping would not match how the formatter handles the other files. I should run the formatter over all the test files in one pass so they end up consistent with each other. The existing tests should pass unchanged, since no values, patterns or expected strings move.